The owning file-descriptor wrapper lives under the platform layer, so core code can't use it. The bounded file reader therefore keeps its own private copy of the same close-on-destruction class. There should be one shared wrapper that core, DNS and milter code all use.

Today the file descriptor wrapper is platform::UniqueFd, declared in platform/unique_fd.hpp. The DNS exchanges, the health probe, the worker pool, the workers and the Unix listener all use it. The bounded file reader is in core and can't reach up into platform, so it defines its own OwnedFd with the same semantics. It also does the path termination itself: a length check against k_max_path_bytes, a NUL check, and a copy into a stack array. I want UniqueFd to live in core so every layer can use it, and OwnedFd can then go away.

In this listener file, open_unix_listener constructs the socket's UniqueFd, so I am dropping the platform:: qualifier there. Code in the enclosing corvane namespace then resolves the name. Every other user needs its include switched to core/unique_fd.hpp and its qualifier dropped too. The bounded reader also moves to a shared terminated_path helper, which comes back with either the terminated string or an error. Tests should show that the listener still binds and accepts. They should also show that a path containing a NUL or an over-long path is still refused, and that descriptors close when the wrapper is destroyed.